If a card-event callback calls deinit on its own watch, it currently deadlocks or behaves badly. Deinit presumably waits for in-flight callbacks to finish, so it ends up waiting on itself. Calling deinit from inside the callback should be refused cleanly with -1, and the watch should keep running. Later events and the normal close must still work.

The test helper Events records each VELTO_CARD_EVENT under a mutex. It also counts callbacks that arrive after `closed` is set, since deinit is meant to guarantee that none fire once it returns. Deinit probably does that by waiting for any callback that is running. Called from inside the callback, that wait can never end. So deinit needs to detect this case, most likely by comparing the calling thread with the thread that dispatches callbacks or by checking an "in callback" marker. It should then return -1 without tearing anything down. I would rather refuse than try to defer the stop: a deferred stop would break the promise that nothing fires after deinit returns. The check itself belongs in the implementation, which still needs a look.

For the test I am giving Events three atomics. One, `stop_from_callback`, holds the SimcoreEntries pointer to call through. The other, `handle`, holds the config. The callback stores the status that deinit returns in `stop_status`, which starts at 1 so a skipped call shows up. In CardInsertedAndRemovedWhileWatching I arm these before Insert and expect -1 after the first event. Then I disarm them and check that the removal event still arrives and that Close works normally. That pins both the refusal and the fact that the watch survives it.